Fetching notes gets slow when notes carry long comment or privateComment texts. Every fetch reads all of a row's columns as text, so SQLite converts each long text to UTF-16 while building the result. That conversion is costly, and it is paid on every row of every query, including queries that only need the short fields. Fetching should read the long texts without that conversion overhead. The values handed back must not change: the same QString content, and an empty string rather than a null one when the stored value is missing.

Today StoreContext::fetch builds a static head of the form "SELECT rowid," followed by attributeColumns<Row>() joined with commas, then FROM the table and WHERE. Each value comes back as text and goes through readValue, which calls toString(). For the long note texts, comment and privateComment, the driver asks SQLite for UTF-16, and the conversion from the stored UTF-8 is the expensive part. If I select those two columns as CAST(... AS BLOB), SQLite returns the raw UTF-8 bytes unchanged. I can then make the QString myself with QString::fromUtf8, which is much cheaper. The short columns gain little from this, so I leave them as they are.

The table-creation code already has a file-local isLongText that lists the two names. I move it into storedetail so the fetch side and the create side share one list. The create side then takes it through a using-declaration instead of keeping its own copy. A new fetchedColumns<Row>() builds the select list once, as a static: rowid first, then each attribute, wrapped in the CAST when it is long. fetch uses this list in place of the hand-joined head. readValue for QString checks whether the variant's typeId is QByteArray and decodes it as UTF-8 if so; otherwise it calls toString() as before. Either way, a null result still becomes "". A NULL column read as a blob probably comes back as a null or invalid variant, and that falls through to the empty string. Any other code that reads these columns through a different query, or that relies on column names in the result, still needs a look.

A test should round-trip a note whose comment and privateComment hold non-ASCII text, such as accents, CJK characters and emoji, and compare them equal after fetch. It should also check that an empty or missing comment comes back as an empty, non-null QString. A further check should confirm that sorting and filtering on those columns still behave as before.